The usage store looks up HOME and XDG_DATA_HOME for itself, by reading the process environment. That makes its default file location hard to test: the test has to mutate global variables and then restore them. The location should depend only on values the caller passes in, so the environment is read in one place.

Today UsageStore::defaultURL() calls std::getenv for HOME and, on Linux, for XDG_DATA_HOME. An unset or empty XDG_DATA_HOME falls back to HOME/.local/share. The test sets and unsets the variable with setenv and then has to put back the saved value. That is fragile, and it races with anything else that reads the environment. I want the function to take home and dataHome as strings. On macOS only home matters, so dataHome gets [[maybe_unused]]. On Linux an empty dataHome still falls back to home + "/.local/share". With that, the <cstdlib> include goes away.

The process variables get read once, at startup, into a small environment struct that is handed down to the command-line path and the launcher, while the snapshot tool reads it itself with Environment::fromProcess(). All of them now call defaultURL(environment.home, environment.dataHome). The scanner and other process-wide readers probably need the same treatment. The test should pin two things with fixed inputs. A given data home is used as is. An empty one resolves under home/.local/share.